In the typing practice window, Ctrl+Enter and Ctrl+Backspace act exactly like plain Enter and Backspace, so the user jumps to another line of a text list without meaning to. Alt+Enter and Alt+Backspace also still type 13 and 8, even though Alt combinations are commands. With Ctrl, these keys should type what they really produce: a line feed for Enter and DEL for Backspace. With Alt alone they should type nothing. Only plain Enter and Backspace, or the AltGr form, should move between lines.

Today KeyboardFrame::characterCodes handles Esc, Enter, Backspace and Tab in its first switch, before it looks at modifiers. Enter always yields 13 and Backspace always 8, whatever is held down. The "Alt with a key is a command" early return never gets a chance with these keys, and the Ctrl branch never sees them either. So Ctrl+Enter and Alt+Enter both reach the consumer as a plain 13 and move the line.

I'll leave Esc and Tab where they are and move Enter and Backspace below the `alt && !ctrl` return. Then Alt alone gives nothing. With Ctrl only, I'll send 10 for Enter and 127 for Backspace. Ctrl+Alt together stays AltGr and keeps 13 and 8. The keypad Enter key needs the same treatment as Return. I'm relying on practice ignoring DEL and on a line feed not being taken as the line-moving key; both are probably true, but I should confirm them in the consumer.

The header comment for characterCodes needs updating. The tests should pin down the codes for each modifier combination, and also check that in a text list only plain, Shift and AltGr Enter or Backspace change the phrase.